Lists taken from a shelf cannot be reopened from 「最近使った一覧」. Today that menu only holds list files and treats each entry as a path on disk. A shelf list opened from the 「棚」 menu should be remembered there too, and choosing it should take it from its shelf again for the folder open now.

A shelf that does not answer at the moment should stay on the menu. Only a shelf removed from the settings should beep and drop its entries.

Today Browsing::openRecentList takes the chosen entry as a file path. If folders_.kindOf reports anything other than EntryKind::Other, it beeps and removes the entry from recentLists_. Otherwise it goes through openPath, which browses to the file's folder and clicks the file. A shelf list has no such path, so a recent-list entry for one would fall into that path-based handling.

ListLoading is gaining openShelfList, which reads through the shelf reader with the busy pointer and adds recentEntryOf(list) to the recent lists. So openRecentList first has to ask recentShelfListOf(entry) whether the entry names a shelf list. If it does, I look the shelf up by name in ShelfSettings and hand the shelf and list name to loading_.openShelfList.

I need to be careful about when an entry is dropped. A shelf on a share that is gone may come back later. Only a missing shelf in the settings beeps and removes the entry. A read that fails or does not answer in time is left to openShelfList's own error handling, and the entry stays on the menu.

Browsing therefore needs a const ShelfSettings& passed into its constructor, and whoever builds it must pass one. Plain file entries keep today's behaviour.

Tests should cover four cases: a shelf entry whose shelf still exists opens through openShelfList; a shelf entry whose shelf has been removed beeps and is dropped; an unreachable shelf keeps its entry; and a vanished file is still removed.